In the web build, the canvas always takes one canvas pixel per CSS pixel and fills whatever room the page leaves it. It should instead scale the client area by a whole size factor, and show the display's minimum size smaller when the page has less room. That keeps the display crisp on any page size.

Today the header comment of this web platform file says the client area is one canvas pixel per CSS pixel, filling the room the page leaves, up to pixel::kMaxClientSide a side. The page code now sizes things differently. ShowWindow calls web::ShowMinimumClientSize before page::ShowDisplay reports the width and height. UpdateWindow and DispatchMessageA also call web::ShowKeyState after the readout update. So the client area is probably now the room the page leaves at a whole size factor. When the room is smaller than the display's minimum, the minimum is shown scaled down. The old one-to-one description no longer holds.

The change here is only to the file comment. It should state the new sizing rule and keep the kMaxClientSide cap as the upper bound. I still need to check that the cap really still applies in the page-side sizing code. A test should pin down three cases: a whole size factor when there is spare room, the minimum shown smaller when the page is too small, and the cap per side.